The test that decides whether the ordering took an arc piece in reverse exists only inside the arc program writer. Other stages that handle arc pieces need the very same answer, and separate copies could drift apart and make reports disagree about an arc's direction.

Today `travelled_in_reverse` is a file-local helper next to `save_arcs_to_program`. It returns false when the record is not a mapping or lacks `start_point_smoothed` or `end_point_smoothed`. Otherwise it reports a reversal when the piece's `end_point` equals the record's start, compared with the host's `array_equal`, and differs from the record's end. So a closed arc, whose two ends coincide, never counts as reversed. I want this rule in one place that other translation units can include. A second copy written next to the other caller is the obvious alternative, but any later fix, for example to the missing-key rule, would then reach only one of them.

So I move the function unchanged into a shared header, `arc_travel.hpp`, and include it here. The callers in `save_arcs_to_program` should not need any change. I still need to check that the `py_truth` helper the function uses is available from that header. A test should cover four cases: a piece ending at its record's start counts as reversed, a closed arc does not, a record missing either key does not, and data that is not a mapping does not.